Every time a mesh manager unlocks its stream, the device is handed the whole locked buffer, even when the build wrote only a small part of it. The smart manager keeps the front of last frame's layout and rewrites only what changed and what follows it, yet each frame still uploads everything. A frame where nothing changed still uploads the full buffer. Unlocking should send the device only the vertex and index bytes written since the lock, for the smart, plain and debug managers alike. That way kept geometry is not uploaded again and the smart manager's reuse actually saves upload work.

Today every manager repeats the same fill steps. It sets the mesh's VertexStart to the stream's VerticesUsed, calls the mesh's FillVertices with the renderer's View at the matching byte offset, then advances VerticesUsed, and does the same for indices. In the smart manager this happens in two places. KeepFront refills in place a mesh whose VertexState or IndexState is Refill. WriteFrom writes everything from the first changed position onward. Neither place keeps any record of which bytes it touched, so UnlockStream can only unlock whole buffers and the device has to assume everything changed.

To send less, the unlock needs to know which bytes the fills since the lock covered. I could record a range at each call site, but there are at least four: the plain manager's loop, the debug manager's loop, and the smart manager's two paths. Missing one would quietly drop bytes from the upload. It is better to move the fill into the base class as FillVertices and FillIndices taking the mesh, the stream info and the buffer pointer. Each helper sets the start, fills, adds the written bytes to a per-manager range, advances the used count and returns what the fill wrote. LockStream resets the two ranges, and UnlockStream passes them to the streams' unlock calls. The helpers get the view from World->Renderer. That means KeepFront and WriteFrom no longer need a TRenderer parameter, so I drop it from both the definitions, the header declarations and the two call sites in BuildBuffer. The renderer local stays, because BuildBuffer still reads its RendererState.

In this file, KeepFront's refill branch keeps its RC_ASSERT that the tesselated vertices fit VertexBytes and then calls the helper. VertexStart is now set after the assert rather than before it, which changes nothing that matters. The index refill still runs only when IndexCount is above zero and the state is Refill. WriteFrom keeps both asserts on the returned counts, written against vertexCount and indicesWritten against indexCount, so the helpers must return the raw fill result rather than a byte count. The BufferGeneration and FrameStamps bookkeeping stays as it is.

Several edge cases matter. A build in which nothing is refilled or rewritten must leave both ranges empty, so the unlock sends nothing at all. A manager with no index bytes never passes the index range to an unlock. The lock-failure path in LockStream unlocks vertices with an empty range. The refused-resize path unlocks with whatever was written and draws that. The range type probably grows to span from the lowest to the highest byte written, so two separate refills in KeepFront could cover kept bytes lying between them. That is still correct, just not minimal.

Beyond this file, the TMeshManager header gains the two ranges and the helper declarations, and includes the render streams header for the range type. The plain and debug BuildBuffer loops switch to the helpers. The streams' UnlockVertices and UnlockIndices need to accept the range, and the GL device should upload only that span, which still needs a check on its side.

The tests should pin the exact byte ranges per frame for three equal meshes. The first frame covers everything. An unchanged frame is empty. Refilling the middle mesh covers only its slot. Laying the middle out anew covers from it to the end. Hiding the middle covers the slot the last mesh moves into. Refilling the last mesh covers only its slot. A plain manager should send everything from zero. A GL-level test should show that bytes outside the named range are not sent.